When a file is too large for the memory that is left, reading it through readRegularFile throws std::bad_alloc out of the call. It is not returned as a failed read. A big or hostile file can then end the program instead of being refused. Such a file should be refused with a clear "not enough memory" message, the same way a file over its size limit is refused.

Today both readRegularFile overloads, for a std::string and for a byte vector, call readInto directly. readInto grows the buffer to the file's size, up to `limit`. If that allocation fails, std::bad_alloc escapes to the caller, and callers only expect a FileRead status. I want a single wrapper template around readInto that catches bad_alloc and turns it into a ReadFailed FileRead. Its message says "cannot read" with the quoted path and "not enough memory to hold it". Wrapping at this one point is better than putting try blocks inside readInto's read loop, and both overloads get the same handling.

In the catch, I swap out with an empty Buffer so any partial contents and their capacity are released. That matters after a memory failure, when clear() would keep the capacity. The file needs <new>. Callers that decode the bytes afterwards, such as plist parsing, probably need their own bad_alloc handling; that is separate. A test is hard to write without forcing an allocation failure. A custom allocator hook or a huge limit on a sparse file may be needed. It should check that the status is ReadFailed, that the buffer is empty and that the message names the path.